Intl and date support is installed lazily, the first time a script's text mentions Intl or Date. If an earlier script has replaced a built-in that the installation code calls (for example Object.defineProperty) with a function that never returns, the installation hangs and freezes the window. The installation should stop after a short time instead. The engine should stay usable afterwards.

Right now prepareFor checks whether the text mentions Date or Intl and calls install for the matching resource. install evaluates the resource and calls the installer function with the bridge wrapped as a QObject and the global object. That call runs ordinary JavaScript against whatever built-ins exist at that moment. On the first text nothing user-written has run yet. After that, a script may have redefined something the installer relies on, and installer.call can then block forever. No limit applies during the call, because installation happens outside the evaluation of the user's script. I will put the call under a ScriptWatchdog::Scope on the engine, released as soon as the call returns. An error or non-array result then takes the existing early return. I only do this once scriptMayHaveRun is set, which prepareFor sets after its install checks. That way the installations for the first text, running on clean built-ins, skip the timer entirely.

The watchdog is created on first use with its own limit of 3 seconds. Installing normally takes milliseconds, so this budget is generous but short. The header needs the flag, a unique_ptr member and a forward declaration. The test runs a text first, sabotages Object.defineProperty with an endless loop, then asks for Intl. It checks that prepareFor returns well within 20 seconds, and that a later evaluate still works and sees the script's global.